Text passes that rename units, classes, strings and packages spend time rebuilding the same rename tables for every file. They rebuild them from the script's commands even though those commands do not change during a pass. On projects with many files this repeated setup, plus fresh per-line allocations, slows the run. The work that depends only on the script should be done once per pass, and the output should stay exactly as it is today.

Right now every file gets a new UnitLineTransform. Its constructor filters state.Commands for the RENU commands into unitRenames_ and builds a WholeWordRenames index over them. TransformLine also constructs a fresh WordList for each line, which allocates the upper-cased copy and the span vector each time. Neither the rename list nor the index depends on the file, so I want to move them into a separate rules object. The pass driver would build that object once and pass it into each transform by reference. A WordList member, refilled through Assign, can reuse its buffers across lines.

I'm keeping the single-argument constructor so existing callers and tests keep working. It creates its own rules in a unique_ptr and points rules_ at them, which means ownRules_ has to be declared before rules_. The source and project transforms get the same treatment so RunTextPass can construct Transform::Rules generically. The per-file state, inUsesClause_, stays in the transform, so each file still starts outside a uses clause. Tests should check that both constructors give the same renames and Changed messages. They should also check that one shared rules object gives the same result on several files in a row, and that a reused WordList leaves no words from a longer earlier line when given a shorter one.